Opening a large statement file is slower than it should be because the same bytes are scanned several times before any line is split. One pass looks for stray control bytes, another counts line feeds, and the text-reading step walks every byte again to check UTF-8 validity, even when the file is plain ASCII. Importing should look at the raw bytes once and reuse what it learns. The chosen encoding, the decoded lines and the control-byte and line-count answers must stay exactly as they are today.

Today, in Auto mode, ChooseAutoReading looks for a byte order mark, runs InspectUtf8 over the whole buffer to learn whether it is valid UTF-8 and whether it holds any multi-byte sequence, and then may call ShowsMisreadUtf8. When the user forces UTF-8, ChooseTextReading runs IsValidUtf8 over the body. The code-page encodings call ReadingOf without telling it anything about the bytes. The control-byte check, HoldsOtherControlBytes, and the line-feed count are probably separate passes elsewhere. For a large, mostly ASCII statement that adds up to several full walks over memory, each of which answers a question one combined scan could answer.

I plan to add InspectStatementBytes, which returns a TByteFacts holding three results: whether every byte is below 0x80, whether any "other" control byte appears, and how many line feeds there are. On SSE2 it takes sixteen bytes per step. It ORs every block into an accumulator so the top bits can be read at the end with movemask, and it counts line feeds by subtracting the 0xFF compare mask from per-lane byte counters. SSE2 has no unsigned byte compare, so I test "below 32" as min(b, 31) == b, and "tab to CR" as min(b - 9, 4) == b - 9. The wraparound makes bytes below 9 large and excludes them. SUB (0x1A) is also allowed as a text control. Without SSE2 I use the same logic on the generic TByteBlock vectors. Any leftover bytes shorter than a block go through a scalar loop that uses isOtherControlByte.

The per-lane counters are the main edge case. A byte lane overflows after 255 increments, so I cap the inner loop at 255 blocks. After each batch I fold the counters into the total with _mm_sad_epu8 against zero, which adds the two groups of eight lanes, and then restart them. A test therefore needs inputs much longer than 255 × 16 bytes that are dense with line feeds. It should also cover every length around multiples of sixteen, bytes at 8, 9, 13, 14, 0x1A, 31, 32 and 0x80, and compare the results with HoldsOtherControlBytesReference and with a plain byte-by-byte count.

Next, the ASCII fact has to reach the reading step. I keep the existing ChooseTextReading signature and have it pass TKnownBytes::Unknown. I add an overload that takes a bool ascii, and both call a private chooseTextReading. When the bytes are known to be ASCII, ChooseAutoReading can return the ANSI charset with Ascii known right away. No byte order mark can be present, since those bytes are all at 0x80 or above, and there can be no multi-byte sequence and no misread "©". That matches what the full scan concludes for ASCII input today. In forced UTF-8, ASCII bytes are valid by definition, so I skip IsValidUtf8. The code-page paths pass the known value on to ReadingOf. That is presumably the point: it can then take a faster path, which still needs checking inside ReadingOf.

I prefer this over speeding up InspectUtf8 alone. InspectUtf8 would still be one pass among several, and this approach lets the caller gather everything in one walk and keeps the existing entry point's behaviour unchanged. The caller that loads a statement still has to call InspectStatementBytes and hand over Ascii. It also should probably use OtherControls and LineFeeds in place of its separate calls, and I need to look at how it does that today.

Tests should also pin down that ChooseTextReading with ascii set returns the same charset, mark length and lines as the old call for ASCII input in every encoding. They should also check that passing false still goes through the full detection, so non-ASCII input is unaffected.